The account-catalog report tests, like the other treasury report tests, pin every column heading's exact x, font size, weight and colour, the report title's spot, and even the page-number caption. Any change to the shared page headings then breaks many unrelated test files at once, and the catalog test mostly repeats heading checks instead of covering what the catalog does. The catalog tests should keep checking its own behaviour: bank and account lines, the choice between them, unprintable values, and the page break at 13500. They should stop re-asserting the heading layout.

Right now `ColumnasBancosYCuentas` opens with a block of heading assertions. It checks the report title at 7000,0 in blue. It checks the "Banco" row at 1000 and the "No. de Cuenta" row at 1200, including their exact word lists. It then loops over a table of column titles and their x positions. After that it checks the colour and position of one bank-line cell and one account cell. The long-catalog test also checks where "X001" lands and that "Página  : 2 / 2" sits at 7000,720 in blue. None of this is about which banks and accounts the catalog prints. It is heading and styling layout. The same kind of assertions appear in the movement, auxiliary and bank-book tests, so a single layout tweak to the headings means editing all of them.

I want each report test to describe its own rows and leave the common frame alone. In the catalog file, the first test keeps its `EnLinea` checks on the bank line at 1450 and the account lines at 1690 and 1930. It also keeps the cut bank name and the Null cheque flag further down. I drop the title, caption rows, column loop and per-cell `Rasgos` styling checks, and I rewrite the file's opening comment and the inline comment so they no longer mention columns at their x or blue/black lines. Keeping the column-x table and only deleting the colour checks is another option, but it still ties the catalog to the heading geometry, which is the coupling I want gone.

The page-break test is different, and I keep its real content. "X043" at 13450 on page 1 and "X044" at 1450 on page 2 still pin where the overflow happens, so those `Rasgos` calls stay. The check that page 2 repeats the "No. de Cuenta" row at 1200 also stays, because repeating headings but not the bank line after a break is catalog behaviour. The bank-without-accounts count and the empty page-file list stay too. "X001" at 3370 adds nothing beyond the comment about where bank 3's accounts start, and the page-number caption belongs to the shared frame, so both go.

That leaves `EnLinea` and `Rasgos` still called unqualified while I remove the `using prueba::EnLinea` and `using prueba::Rasgos` declarations. The sibling files drop their `using` lines in the same way, `Busca` included. That only compiles if `BaseTesoreria.h` or the fixture now brings these names in. I still need to check that. The calls written as `prueba::Busca` keep working either way. Keeping a stray `using` next to a header that already exports the name would be harmless but messy, so I drop them consistently.

Next I have to look for gaps. If heading layout is still worth testing, it should be tested once, probably for the shared heading code, and not per report. I should confirm such a check exists, or decide it is no longer wanted, before I remove every copy. The other report files get the same trim. The bank-book file keeps its blue and grey status colours because they carry meaning there.

After this, the catalog tests should pin down the following. Bank lines print bank, executive and phone. Accounts print under their bank with a blank line after each bank. Long names are cut at 33 characters, and a Null cheque flag reads "Sí". The account drawn at 13450 is the last one on page 1. The next account opens page 2 at 1450 under repeated account headings, with no repeated bank line.